The math catalogue has no tree-ring standardisation. Users cannot detrend series into index series, whether by spline, modified negative exponential, mean or similar curves, and they cannot build a standard or residual chronology. There are also no chronology statistics such as segment correlation. These functions should show up in the catalogue and the selection lists like any other function, with their own groups and parameter blocks.

The catalogue test currently pins the number of offered functions at 74, and the table holds 77 entries. The new functions are the standardisation entries 1500 to 1503, the standard chronology 1510, and the chronology-statistics entries 1520 to 1523. They raise the count to 86, with 83 of them offered, because the macro entry, "Polynom-Index" and "Self correlation test" still stay hidden. The last position must still resolve to "One line header", so I append the new entries in the middle of the table rather than at its end.

The test also checks specific entries by id, and I add representative ones there. Modified negative exponential (1501) and Standard chronology (1510) belong under "Standardisation" with flags 1, 1, 2. Segment correlation (1523) belongs under "Chronology statistics" with 1, 1, 0. Those triples pin the stack and destination layout the runner expects. Elsewhere the parameter blocks need index-kind and detrending lists, the runner test needs a Standardise rule, the data-type list gains "Index", and the options section count changes. Module-computed ids such as 1510 and 1520 to 1523 are routed to the Module rule in the runner test.